The benchmark source that times a firmware download on the simulated bench does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of order, with the local recording-host header sitting among the app headers and the bench header placed ahead of the protocol header. Switch cases and loop bodies are crammed onto single lines, and one long printf call is wrapped differently from the rest. The file should match the shared formatter's output with no change in behaviour, so later edits show only real changes and formatting checks pass.

Right now this benchmark's include block lists "app/Clock.h" and "app/Host.h" first. "RecordingHost.h" comes after them, then the rest of the app, boot and link headers, and then "sim/Bench.h" ahead of "proto/Protocol.h". In CausalMinimumS the switch puts `case 'p': t += 5000; break;` on one line, and the 's'/'d' case and the default label do the same. RunOnce fills the buffer and counts purges with one-line for statements. Print wraps its second printf with the arguments aligned after the opening parenthesis. None of this is wrong, but it is not what the project's formatter produces, and the sibling rigs and tests also need reformatting, so this file should come out the same way.

The cause is plain style drift. Whatever formatter configuration the project uses, judging by the other sources, sorts the local quoted header ahead of the path-qualified ones, orders the rest alphabetically, and does not allow short case labels or short loops on a single line. It also breaks a printf whose format string is too long right after the open parenthesis. My plan is to apply that output here as it is, not to hand-tune a layout. Hand-tuning would only drift again the next time someone runs the formatter. The same move of "RecordingHost.h" to the top shows up in BootSimRig, the acquisition rig, and the export/import timing main, so this is the consistent choice.

The risks are small but real. Reordering headers can change behaviour only if a header relies on something an earlier include declared. "RecordingHost.h" moves to the front, so it now has to compile without "app/Clock.h" and "app/Host.h" having been included before it. I expect it to be self-contained, but I'll confirm by building. "sim/Bench.h" moving after "proto/Protocol.h" is the same kind of question. In the switch, I have to keep every break exactly where it was so no case falls through. The 's' and 'd' labels already share one body, and the 'w' branch and the braced case after it keep their statements untouched. The printf's format string and argument list must stay exactly the same, including the cast to long long and the kProcUs division.

Nothing outside formatting should change. CausalMinimumS still adds 5000 µs per purge and n times 1000 µs per sleep or delay, and it still returns t / 1e6. The buffer pattern over 0x1A00 bytes and the 0x19FF export range stay as they are. The other files get the same treatment: includes, split one-liners, function braces on their own lines, and a split string literal in a test expectation that still concatenates to the same frame.

For verification, I'll rebuild and run the existing boot-frame and acquisition tests, which should pass unchanged. I'll also run the benchmark and check that the ok/FAIL line reports as before. The clearest check is that running the formatter over the file afterwards changes nothing.